When a window is larger than the canvas, the document's growth check treats the visible area as part of the canvas. Objects placed past the real edge then do not grow it, so they and their labels can be lost after resizing or saving. The canvas should grow from its own size and reach every object, labels included, at every zoom.

Today CZelvorDoc::GrowCanvasToContents takes a point from the view's GetClientFarCorner and first raises the canvas to it. It then only keeps the new width or height if devices or objects push past that shown corner; otherwise it restores the kept size. An object dropped past the canvas edge but still inside a large window therefore leaves the canvas unchanged. When the window shrinks, or the document is saved, that object lies outside the canvas. The fix is to compare against the canvas's own kept size and report growth whenever it changes. With that, GetClientFarCorner has no caller and leaves the view's header, and the document no longer includes the view header. OnUpdate already raises the canvas to the scrolled client corner itself.

The margins also have to cover labels. I move ThumbWheelBodySize out of the view into canvas support, with a label-font helper and a label-box helper. The margin and DrawObjectLabel then share one geometry. Tests should cover these cases. A placed object inside an oversized window still grows the canvas. Nothing changes, and 0 is returned, when everything already fits. A label wider than its body is counted.